Scenario files can describe a received message only as a plain single-part text. There is no way to write what networks also deliver: 8-bit data sent to a port, or one part of a long message that still has to be joined with its siblings. Because of this, tests cannot seed a phone with a data message or with a long message whose parts arrive out of order or are still missing. A slot's status should accept optional words that describe such messages: "data", "part=I/N" with "ref=R" (or "ref16=R"), and "port=P". Bad or misplaced words should fail on their own line.

Today `SmsKey` splits a slot value into at most four fields, and `f[0]` must be a bare integer from 0 to 3. Two fields mean a raw PDU. Four fields mean number, time and text, and these go into a `PendingText`. That line is encoded once straight away, with an empty smsc, so that a mistake is reported on it. It is encoded again in `Run` with the final smsc, using `EncodeDeliver` for received statuses and `EncodeStoredSubmit` for the rest. `EncodeDeliver` can now take a `DeliverForm` for data, concatenation and ports. The scenario syntax has no way to reach it, so every received text becomes a plain single-part deliver.

I could add more comma-separated fields. But the field count is already how two-field PDUs are told apart from four-field texts, and the text comes last. Someone could also write the raw PDU, but it is unreadable and does not follow the scenario's `[phone]` smsc. So I put the shaping words in the status field, after a space: "0 part=3/3 ref=200". I cut `f[0]` at its first space, parse the number from the first half, and give the rest to a new `SlotForm` helper. That helper fills a `DeliverForm`.

`SlotForm` walks the words one space at a time and skips empty ones, so doubled blanks do no harm. "data" sets `bData`. "part=I/N" needs a slash: N must be 1..255 and I must be 1..N, and failing that reports "part wants I/N with 1 <= I <= N <= 255". "ref" takes 0..255 and "ref16" takes 0..65535, and `bRef16` records which one came last. "port" takes 0..65535 and can stand alone. Any other word fails with its name quoted. A part without a ref, or a ref without a part, fails too, because a part cannot be joined without both.

The form only makes sense for a received text. So if it differs from a default `DeliverForm` while the status is above `SMS_REC_READ`, or the slot is not in four-field form, I fail before reading the fields. Checking for a default form needs `DeliverForm` to compare for equality. I still need to confirm it has an `operator==`, or add one.

The form has to live in `PendingText`, because the final encoding happens after the whole file is read. Both the early check in `SmsKey` and the final `EncodeDeliver` in `Run` must pass it along. Otherwise a bad shape would slip past the line check, or the stored PDU would lose its header. `PendingText`'s aggregate initialiser gains the form as its last member.

A test should load a scenario that uses these words. One slot should be "1 data port=2948" with hex text, read back unchanged. Two parts, 3/3 and 1/3 with ref=200, should sit in non-adjacent slots and show as separate unread messages with nothing joined yet. Once the missing part arrives, the three should join into one message at part 1's index. Parser tests should cover each failure: part without ref, I greater than N, ref=256, ref16 past 65535, an unknown word, and shaping words on a status-2 slot or on a two-field PDU slot.